The groups window reorders and filters the shared data-module tables (TbGrupos, TbMontadora, and probably the segment table) while it is open. It only puts them back when it closes, so anything else that reads those tables while the window is open sees a different index, a filter and a moved current row. Each list in the window should keep its own order and filter, and the shared tables should stay exactly as they were, both while the window is open and after it closes. When the window is opened again, the group list should show every group again.

Today the grids in this window are data-aware in the old way. makeGrid follows the table's current row and writes the grid's current row back through setPosition. Ordering and filtering the group list happens on TbGrupos itself, by switching its index and setting a filter. The window then has to restore the index and filter when it closes. The existing test closingRestoresTheTables checks only that end state: after closing, TbGrupos is back on CODIGO, unfiltered, with DBGrid1 listing AllByCode, and TbMontadora is back on CODMONTAD with DBGrid2 listing its codes. Nothing stops other code from seeing the changed state in the meantime.

I want each grid to own its rows. The TableModel gets an order of its own, and the form reads the selection by row id from the view, through rowIdAt and rowOf, instead of from the table's position. Restoring state on close is the pattern the code suggests, but it still leaves the tables disturbed while the window is open. It also depends on every way of closing doing the restore. Owning the order in the model removes the problem entirely. The same shift happens in the catalog browser and the policy window, so I should probably check the other users of the old makeGrid following behaviour.

The test should capture TbGrupos' and TbMontadora's current row ids and the segment row count before opening the window. It should then check that the index, filter, current row and row count are unchanged in two places: while the window is open with a filter typed in Edit2 and a value entered in Edit3, and again after closing through each path. Since DBGrid1 no longer reflects the table's order, AllByCode becomes meaningless and goes away. Instead, reopening the window must show every group in name order (AllByName), which proves the list's filter did not survive the close.